Table creators are built through a static helper on the database object factory. That ties every table-building caller to the factory class, even when only a kind string is on hand. Callers should instead get a kind's table creator from the table creator class itself. The factory should stop depending on table code.

Today TDBObjectFactory::CreateTableCreator(kind) resolves a kind's table creator class by name through TRttiUtil::CreateObjectAs. For that it includes tables/TableCreator.h, so the db layer reaches up into tables. Every caller only passes a kind string ("DBF", "Mysql", or GetDBType()), so nothing needs the factory instance. The lookup belongs on TTableCreator as a static Create(kind). That is the natural place next to the virtual dialect hooks, and it lets the factory drop its include. The header comment that names the factory as the maker also has to point to the new entry point.

I'll move the lookup there and update every caller. That covers the dest table command and creator, the new table creator, the object view, the controllers, the screenshot tool and the tests, including this DBF dialog fixture. The DBConnection header has moved from platform/ to dbaccess/, so the includes in the files that use it change with it. Existing tests that build DBF and Mysql creators should keep passing unchanged apart from the call. An unknown kind should behave as before, and that needs a check once Create is written.